Replaying a recorded session runs slower than the recording. Each line is held back for its full recorded interval, counted from whenever it happens to be fetched. So any time lost between lines, such as reading, waking up or a busy machine, adds to every pause and builds up over a long session. The replay should keep to the recorded timeline, making up lost time on later lines. It must never push lines closer together than the provider's minimum where the stamps show that minimum held. After a real stall it should carry on rather than rush through lines to catch up.

Today `ReplayClock::pace(next)` works out how long a line is held: the longer of its interval, its stamp step less whatever the replay has already run past the previous stamp, and the provider's minimum when the step is within a millisecond of it. It returns `replay_pace` of that figure. The result depends only on the lines and never on when the reader asks. The session reader then waits that long from the moment of the fetch, so every microsecond spent between one wait ending and the next fetch is simply lost. Drift is guaranteed and grows with the length of the session.

I want the clock to keep a schedule. The first paced line is due its held time after the moment it is fetched, and each later line is due its held time after the previous line's due time. The caller passes `now`, and the clock returns how much of the gap to the due time is left. I keep the held-time computation as it is and only pull out whether the step counted as published apart. That flag decides the floor: when it is set, the wait never drops below `TelemetryProvider::min_car_state_interval`, so catching up cannot squeeze lines tighter than the provider could have published them. Lines without usable stamps, or with a stamp that went backwards, get a floor of zero. I could also have had the reader track lateness itself. But the clock already owns the pacing state, and keeping the schedule there keeps the reader a one-line change: it passes `Clock::now()`.

A stalled machine needs a limit. Otherwise the replay would fire lines back to back until it caught up. I clamp the previous due time to no earlier than `now` minus a catch-up cap of 500 ms, kept as a named constant in the header.

The tests pass a simulated `now`, advanced by each returned pace plus an optional lateness per line. They should pin down three things. A late fetch on a stamped fast session is made up over the following lines, but never below the minimum. A late fetch on lines without stamps is made up in full on the next line. And the built-in recordings, fetched exactly on time, are still paced by their intervals alone.